Today every call that may ask the platform secret store for the data key, including store(), has to run on the application's thread. That makes it impossible to write session changes to disk from a background thread as they happen, so a client has to store explicitly on the main thread and may lose recent changes. I want a way to get the key ready once on the application's thread, while holding the lock. After that, storing under that lock should work from any one thread at a time, so an autosave can run off the main thread.

Right now SessionStore::store may ask the platform secret store for the data key. That happens when nothing was restored under the lock, or when no key exists yet. Asking needs a QCoreApplication and runs a local event loop for up to Options::secretStoreWait, so the header confines store to the application's thread. That rules out a background writer such as SessionAutosave, which wants to run store on a thread of its own.

I add prepareStore(lock) and call it on the application's thread. It checks that the lock belongs to this store. If nothing was seen under the lock, it loads the stored generation and keeps the load warnings. If no key is cached, it obtains one through d->keys.obtain, and a new key is kept before it is used. It returns the current generation and writes no session file. After that the cached state answers every later store, so store needs no secret-store question. An alternative would be to make store itself marshal the question to the application's thread, but that would deadlock or stall when the main thread is the one waiting on the flush.

The header comment has to change in three ways. prepareStore joins the calls that must run on the application's thread. The thread-safety line now spells out that calls never overlap and that a handed-off store is no longer used by the first thread. restore, rotateKey and forget may still ask the secret store, so they stay on the application's thread. A new key may land in the key file instead of the secret store, so callers (the CLI run) compare keyPlace before and after and report the place.

Tests should pin down four things. prepareStore on a fresh directory creates and keeps a key but writes no session. It returns the generation already on disk. A store from another thread afterwards succeeds. A lock from another store is rejected.